A percentage allowance or charge that covers lines at several VAT rates is handled as if it belonged to one rate. When it is written out, it should become one entry per group, each with that group's base, amount, rate and category. On reading such an invoice back, those parts should come back as the single allowance the form edits, not as a pile of extra ones. Without this, the invoices are wrong and do not round-trip.

Today takeAllowances picks the first entry with a reason as the form's allowance and moves every other entry into furtherAllowances unchanged. The writer is going to emit a percentage allowance as one entry per group, all with the same reason, reason code and percentage. Reading that file back would therefore leave one part in the form and the rest as further allowances, so the next save would double them. After erasing the editable entry, I therefore also drop the entries that match its percentage, reason and reason code. I only do this when the percentage is non-empty, so that amount-only allowances sharing a reason with others stay separate. A test should load a split file and check that the form holds one allowance and that the further list is empty.

takeAllowanceFromDocument always sets allowanceRateChosen to true. With the new group logic, a chosen rate means a choice of group. A loaded allowance without a tax category should leave the rate unchosen, so the group gets resolved rather than forced. I now derive the flag from whether allowanceTaxCategory is set. The test helper's "loaded" step has to set the category and the flag itself.